The rendering test file does not fit our formatting and lint conventions. Some `if` statements put their body on the same line without braces. A few statements run past the column limit. One test builds a page inline, mixing a qualified `test::text(...)` call with a brace-built `LineItem`. That inline literal is hard to read and is inconsistent with the rest of the file. Please tidy these spots so the file passes the formatter and the brace-everywhere check unchanged. Test behaviour and the expected dump strings must stay exactly the same.

This is a style pass with no behaviour change. Three kinds of thing stand out. First, in the RichText markup test, two single-statement `if`s have no braces: one guards an `EXPECT_DOUBLE_EQ` when `!c.valid`, and one guards an `EXPECT_EQ(check.plain, value)` when the value is not the `"\xff\xfe"` case. Second, in `paths_page()`, two statements run long enough that the formatter would wrap them. One builds the open polyline `PathItem`. The other pushes the path with a NaN coordinate. Third, in the `DisplayListDump` test, a `PreparedReport` is built from a nested braced `Page` literal that inlines a text item and a line item across a ragged continuation line.

I will brace both `if` bodies. That is the minimal fix for the lint rule, and the conditions stay exactly as they are. It matters especially with gtest macros, because an unbraced `EXPECT_*` after an `if` is easy to misread or break when someone adds a second line. For the long lines I will just break them where the formatter would: after the `=` for the `open` declaration, and after `push_back(` for the NaN path. Arguments and order stay the same, so the page contents do not change.

For the dump test, I will pull the two inline items out into named locals, `upright` and `solid`, and make them `const`, along with `r`. Then the `Page` initializer is a short list of names in the same order as before: turned, rich, part, dashed, pie, poly, the plain text, the line. I will also drop the `test::` qualification on `text(0, 0, 10, 10, "plain")`, since the unqualified `text` is probably already reachable from this test's scope. I still need to confirm it resolves to the same helper and not to some other `text` overload. Otherwise the file won't compile, or worse, it will build a different item. The `LineItem` keeps identical fields: endpoints 0,0 to 5,5, width 1, black, empty dash. Its dump line therefore stays unchanged.

The one thing I have to be careful about is item order in that `Page`. `dump_display_list` prints items in sequence, and the expected string lists them in that order. Putting `upright` and `solid` at the same positions keeps the expected text byte-for-byte the same. Making `r` const is fine as long as `dump_display_list` takes its argument by const reference or by value, which is worth a glance.

No new tests are needed. The existing ones are the check. After the change, the markup, paths and display-list dump tests should pass exactly as before, and the formatter and brace linter should report nothing for this file. If any expected string would need editing, that means I changed behaviour by mistake.